The benchmark's header comment only says to look in the closing note of an earlier change for its latest figures, so someone reading the file cannot see them. I want the measured numbers written into the file, with the conditions they were taken under. The answer p99 misses its 3 ms target, so readers also need to see why.

Right now the header names the three workloads and their targets: p99 under 3 ms for one answer, under 50 ms for the resume look-up, and under 5 s for rescore. For the actual results it points to a change note, which a reader of the file will probably never find. I'm replacing that pointer with the figures themselves. The conditions go in too (two shared cores, other builds running, two runs), because the spread between the runs only makes sense with that context.

The one-answer p99 of 4.0 / 8.0 ms is above the 3 ms target. Without more context that looks like a regression. So I'm recording the disk's own sync of one page, timed at the same moments, next to it. Its p99 matches exactly, which shows that an answer costs one disk sync, and I'm saying that in one line. The change is comment-only, so no tests are affected.